The cap overview section's colour steps the wrong way. At 80 % of the cap it turns the upload colour, and at 100 % or more it falls back to the weaker overlap colour. It should grow stronger instead: the overlap colour (yellow) from 80 % and the upload colour (red) from 100 % on. Below 80 % it stays the background colour.

Separately, when the cap item's period adds the extra pace line, the section must not leave an empty band when that line is absent. When the line appears, the main window should grow to fit it and the graph should keep its height.

Today the cap overview picks its colour from the share of the cap. The expectations in CapOverview.SectionTextAndColourFollowTheShareOfTheCap pin it as background below 80 %, GraphUp at 80 %, and DownloadUpload at 100 % and at 159 %. That order is backwards for a warning. Passing the cap should look more urgent than nearing it, so the upper step should be the red upload colour (GraphUp). The 80 % step should be the yellow overlap colour (DownloadUpload). I swap the two colours in the rendering code and keep the thresholds where they are. I also put a short comment in the test saying what each step means, so nobody later "fixes" it back. The text cases stay as they are: "79 %", "0 %", "80 %", "100 %", "159 %".

The second need concerns the section's height. The item can show an additional line, which I'll call the pace line, for one of the period choices in the item editor. It has to be decided how that line's space is found. One option the code suggests is to take it from the graph. Another is to keep a fixed band reserved for it. Both are wrong here. Reserving space leaves an empty band whenever the period doesn't produce the line. Taking it from the graph shrinks the graph the user sized. So the section's Height should follow its content: 49 without the line and 49 + 16 with it. The main window's height should change by the same 16 pixels, and settings.GraphHeight should remain 117 throughout.

The edge case worth covering is going back and forth. After switching to a period with the line and then back, both the section and the window must return exactly to their earlier heights. Nothing should accumulate and no band should linger. The change should also apply live, as the editor's period combo changes, not only after OK. This probably means the layout recalculation has to run on the editor's preview path too; I still need to check where that is triggered.

For the test, I start a run with CapAmount preset to 5 so the section exists. I enable custom items on the Layout page, note the window height, and open the Items page. There I select row 2, press Modify, and set the editor's period list to index 10 and then to 0, waiting briefly after each. Each time I assert display_list[2].Height, the window height relative to the starting one, and GraphHeight. That needs the QCheckBox and QListWidget headers plus the item panel and edit-item form headers.